The table inspection report has two faults. Its header prints the table name as given, with no cleaning, so control characters or other unprintable bytes in a name go straight to the terminal. Its suggested VORT2Pelta conversion command does not work when the table name begins with "-", because the name is then read as an option. The header should show the name readably, and the suggested command should run as printed for any table name.

In inspect_table, the header line is "table: " followed by the name exactly as given, then a record count. Elsewhere, error messages already pass item text through printable_item, so I should use the same helper here to keep the header readable. The convert line already quotes the name with shell_word, so the shell side is handled. The remaining problem is the argument parser. A name such as "-x.txt" reaches it as its own word, and it probably takes that word for an option, not for the table positional argument. Quoting cannot fix that. The usual remedy is to put "--" in front of the positional arguments.

I add "--" only when table_name.front() is '-', so ordinary names print the same command as before. The "--" has to come before Nx, because the counts are positional arguments too. I am assuming table_name is never empty at this point, since front() on an empty string is undefined, and it has presumably already been opened; that still needs a quick check. I also need to confirm that the command-line parser accepts "--" as the end of options. A test should inspect a table named with a leading dash and expect " -- " right after the --mirror= value. A second test should use a name with a control character and expect the printable form in the header.